The size shown before converting to AAC is wrong. The estimate still assumes quality-based encoding whose size grows with sample rate and channel count. AAC output is meant to be a fixed 128 kbit/s, so a clip of a given length should be estimated at the same size whatever its rate or channels. Users rely on this figure to judge space before converting.

In EstimateOutputSizeKB, format 5 (AAC) sets bytesPerSecond to rate times 0.7 for stereo or 0.64 for mono. The comment says this figure was measured on music at -aq 60, a quality mode. If AAC is encoded at a constant 128 kbit/s, that formula goes wrong in both directions. A high sample rate overstates the size, and a low rate understates it. The output size should depend only on length. 128 kbit/s is 16000 bytes per second, so I am making case 5 a constant like the AMR cases, which also use a fixed byte rate per second. I am not keeping the rate scaling with new factors. That would keep a dependence that a fixed bit rate does not have.

The clamp on rateIndex still matters for PCM and ADPCM, and the stereo flag for PCM, so they stay. Only the AAC arm stops using them. Shortening that line means realigning the trailing comments. I still need to confirm that the encoder arguments for format 5 actually request 128k, because otherwise the estimate and the real output will drift apart. A test should check that for a fixed roundedLength, format 5 returns 16000 × length / 1024 (truncated to int). It should return that same value for different rateIndex values and for both mono and stereo.